When two users edit the same record and one saves a memo or a document while the other still has it open, the second save must not overwrite the first user's text or attachment unnoticed. For that, each database driver has to produce a condition that holds only when the stored memo or blob still equals the value the edit began with. The comparison must be exact whatever the column's collation, and must work for large values on SQLite, MariaDB/MySQL and SQL Server. The driver-info unit tests should pin down the SQL and bound values each driver produces.

The driver-info classes already build per-driver SQL fragments. SQL Server's SeedKeyCondition, for example, appends a binary collation to an equality. Nothing yet gives a condition for "this memo or blob column still holds value X" to go into an optimistic-concurrency WHERE clause. A plain "column = ?" is not reliable. On MariaDB, comparing a long text or blob by value means sending megabytes and trusting the collation. On SQL Server, "=" ignores trailing blanks even under a binary collation, and HASHBYTES is limited to 8000 bytes before SQL Server 2016.

So I give CDriverInfo a virtual StoredValueCondition(quotedColumn, value, binary) returning a CSqlText with sql and binds. The base version, used for SQLite, binds the value directly as text or bytes with "= ?". SQLite compares exactly, so that is enough. MySQL compares SHA2(..., 256) against a hex digest computed in the program. For text the column goes through CONVERT(... USING utf8mb4), so that the server digests the same UTF-8 bytes that QString::toUtf8 produces, and SHA2's lower-case hex matches toHex. SQL Server casts both sides to VARBINARY(MAX) and also compares DATALENGTH against the byte count, which catches trailing blanks. A memo is encoded as UTF-16LE because NVARCHAR stores it that way. The bound parameter is cast too, since the ODBC driver may pass long bytes as IMAGE. I prefer this to HASHBYTES because of its size limit, and because a digest gains nothing when the server compares the bytes anyway.

The edge case is an empty or null starting value. The database may hold either NULL or an empty string for it, so every driver returns "(col IS NULL OR length(col) = 0)" with no binds. The length function differs by driver: LENGTH, OCTET_LENGTH, DATALENGTH. For text, a QVariant that is empty and one that is invalid both count as empty.

For the unit test I add a data-driven storedValueConditions test that calls CreateDriverInfo(nullptr, driver) with no connection and compares sql and binds exactly. The rows cover an SQLite memo, an SQLite null blob, a MariaDB memo with "Müller" (non-ASCII, so the UTF-8 digest matters), a MariaDB two-byte document including a zero byte, and a MariaDB empty string. They also cover SQL Server memo and document rows, where the memo's bound length is 12 bytes of UTF-16LE, and an SQL Server null. I compute the digests from the exact bytes. The byte array has an explicit length so that the embedded zeros survive.

Separately, the table code has to actually use this condition when saving memo and blob columns. A two-user table test against real servers should check large documents, long non-ASCII memos, and changes to different columns, so that only a real conflict blocks the save.